The wide (AVX-512) line-conversion file silences GCC's -Wmaybe-uninitialized with a compiler check and pragma written in the file itself, and it counts line feeds with a GCC builtin. The warning workaround belongs with the shared wide-code configuration, so the reason for it and the compiler choice are kept in one place. The bit count should use standard C++.

Today this file opens with its own block: if the compiler is GCC and not clang, it ignores -Wmaybe-uninitialized. The reason is that GCC's AVX-512 headers start some results from a deliberately undefined vector, and GCC then flags them in optimised sanitizer builds. That workaround is tied to the intrinsics header, which the shared configuration header includes together with CYCALC_WIDE_TARGET, so the compiler check and its explanation should live there. That header now defines CYCALC_WIDE_HEADERS_WARNINGS_OFF as a _Pragma on GCC and as nothing on clang. Here I only invoke the macro inside the CYCALC_WIDE block. A macro built on _Pragma keeps the suppression scoped to this one file of wide code. Turning the warning off for the whole project would hide real reports elsewhere.

While I am here, I replace __builtin_popcountll(feeds) with std::popcount from <bit>. It is portable C++20, it returns an int like the builtin, so the static_cast to unsigned stays the same, and unlike the builtin's ll suffix it needs no explicit width. The target attribute already enables popcnt, so std::popcount should probably still compile to the single instruction. I expect no change in behaviour. A test should confirm that the line count and the early-return conditions (no lines, more than WIDE_CHUNK_LINES, a stray CR) are unchanged. The build should also come out clean under GCC with the sanitizers and under clang.